The CSV import's notes and final message, and the import checks' error messages, are hard-coded in English. The rest of the wizard follows the chosen language, which is French by default. Users of the French interface therefore get mixed-language reports. These texts should come from the language tables like every other string. The import tests should expect the French wording.

Right now `ImportNotesText` builds its notes from English literals. Examples are "Double quotes inside a field were removed in %1…" and "The quantity was not a whole number in %1…". `ordinalLine` also writes "data line %1" and "%1 data lines, the first being line %2" directly. `CheckImportOptions` throws English errors too. The wizard labels already use `i18n::LangString`, so these messages stand out in a French session. The fix is to route each message through `LangString`. I'll use named text identifiers, and I'll also replace the bare numbers like 131 and 113 at the existing call sites. Keeping the placeholders intact means the `.arg` chains stay unchanged.

The tests in this file run with the default language, which is French judging by the wizard test's "Nombre de fiches importées". Their English substring checks need to become French. The inner-quotes note should read "Des guillemets à l'intérieur d'un champ ont été retirés dans 2 lignes de données". For the Ctrl-Z case I'll match "(Ctrl-Z) après la ligne de données %1 ;". That fragment has the trailing separator so that line 1 cannot match line 10. Accents are written as \u escapes so the source encoding doesn't matter. Other suites checking English wording, such as the wizard and backup tests, need the same adjustment.